The match-options record (region 21 of the game object) is declared inside the in-match menus and HUD header. Code that only needs those fields has to pull in all the menu and HUD declarations to get them. The record should be usable on its own, with its layout and meaning unchanged.

Right now this header declares MatchOptions alongside the menu widgets and HUD services. MatchOptions holds the menu_state pointer, kept by LoadGameAssets, plus manual_fielding per side, fielding_mode and ball_marker. Any code that reads or writes fielding settings or the ball marker must include the whole menu/HUD surface. That couples unrelated code and makes include order fragile. I'll move the struct into its own small header next to menu_record.h and have this header include it. That way existing users of this header still see MatchOptions and nothing breaks.

The struct keeps its exact field order and types. Its layout as region 21 must not shift, and it should stay zero at start-up. Because the new header mentions InGameMenuState, it has to include menu_record.h itself, or at least forward-declare that type. Other files' includes also change with this, one gaining hud.h and another dropping render_states.h. I still need to check that each translation unit gets its declarations directly rather than through the headers being reshuffled. A compile-only check that includes the new header alone, with nothing else, would confirm it stands on its own. A size or offset assertion would pin down the layout.